When the batch editor opens a file whose AutoRun date was written by hand without seconds, such as "2026/12/9,7:30", it drops the schedule. The scheduler itself accepts that date as 07:30:00. The editor should read run dates the same way, so that opening and saving the file keeps the date.

Today ParseRunDate splits the text at '/', '/', ',', ':' and ':' and reads each piece with LeadingInteger. It gives up when a separator is missing or a piece has no leading number. So "2026/12/9,7:30" fails at the second colon and the editor loses the schedule. The scheduler reads a missing or non-numeric piece as 0, and the editor should match that. I will start v at zero and treat a missing separator as the end of the text. Each piece will use value_or(0), and the loop stops once pos passes the end of the text.

Being lenient everywhere would turn "2026/3" or an empty string into a date. So I still return nullopt when the year, month or day is 0. The header comment needs to describe this new rule. Tests should cover trailing colons, a missing hour or minute, a non-numeric middle piece, the empty string and a zero year. There should also be a round trip through ReadEditorGeneral and WriteGeneral that writes "2026/12/9,7:30:0".